The charger log window can only show a finished file. A live capture should be followed in the same window while it runs. Its curves should grow sample by sample and its phase bands should lengthen, and hover and zoom should keep working. Re-plotting the whole log on every sample is too costly on long captures.

The chart can take points for a series only through setPoints, which replaces everything the series holds. For a live log, every new sample would then redo all the work for every point already there, and that gets worse as the capture grows. I want a way to add one point to each named series that only pays for the new points. Each series keeps its points plus an index order sorted by x. Samples normally arrive in time order, so a binary insert with upper_bound is almost always at the end, but one out of order still lands where its x puts it. Non-finite points are stored but kept out of the order. The cached drawing has to be cleared.

Bands have a similar problem. A live phase is re-added each time it grows, so addBand should merge with the last band when the colour is the same and the ranges touch or overlap, instead of stacking copies. The form also needs to know whether the user has zoomed, probably so it does not reset the view as data grows, so I expose isZoomed. Tests should cover appending in and out of order, a non-finite point, an invalid series index, and band merging versus appending a new band.